The bad-input table that drives the trainer executable checks refused multiple-view-generator settings only by keypoints. It never checks that such a run also writes no debug pictures. That check lives in a separate in-process unit test, and the table repeats many error paths that other rows or other tests already cover.

The table should also show that a refused generator setting, with debug output turned on, leaves no picture behind. Redundant rows and duplicate unit cases should go, so each refusal is checked once and through the real executable.

Today `mvg()` builds a row that sets only `Config.MVG.Enabled` to true. `train` then calls `runFormwright` with a default-constructed working directory, so the child probably inherits whatever directory the test runner happens to be in. After the run, the test checks the printed lines, the exit status, that no signal was raised, and that `out` is empty when the run failed. For the generator rows it compares the keypoint file with one from a run that has the generator off. No row turns on `Config.MVG.Debug`, and nothing looks at where debug pictures would be written. The only guard against stray debug pictures is `MvgTraining.DisabledOrUnusableSettingsAddNothing`. That unit test turns on `mvgDebug`, applies one bad setting at a time, and asserts that its temporary directory stays empty.

I want that guarantee to live in the executable table, because that is the path users actually run. Every `mvg` row will set Debug to true as well as Enabled. The debug pictures would probably land in the process's working directory, so each run gets its own fresh, empty directory under the test root, passed as the working directory in the run options. After every row, not only the generator rows, that directory must still be empty. The check is cheap, and it would also catch any other bad-input path that drops files beside the process instead of into `out`. Successful rows still fill `out` as they do now, so the emptiness check on `out` stays limited to failures. The working-directory check applies whatever the exit status.

I could instead point the debug output at a configured folder and inspect that. But the debug setting exposes no path here, and watching the whole working directory makes no assumption about file names. Keeping the unit test alongside would check the same thing twice, once through internals the executable does not exercise the same way. So I drop `DisabledOrUnusableSettingsAddNothing` and adjust its file's header comment.

While I am here I thin the table. Rows that reach an error message already reached by a boundary row come out. Examples are the empty and four-value upright vectors, three radii, negative and too-large radii, zero and negative view counts, and the empty, single-value, above-90 and inverted elevations. The same goes for extra model shapes such as lines-only, point-only or infinite coordinates that end in the same unusable-model outcome, the garbage texture, and the extra density and clipping-plane variants. I keep the rows at the limits: `UprightLengthAtTheLimit`, `RadiusBelowFloat`, `Views10001`, `ViewsLowestInt`, `ElevationBelowMinus90`, `ElevationEqual`, and `MvgZFarEqualToZNear`.

Other tests need matching edits. All but one of the refused rows in `ConfigureCadTraining` go, and its header comment will say those values are checked through the executable. The CAD-target test's full-output case goes too, since the table's `OutputFull…` rows already fill the output through a file-size limit. That leaves `train` there without a use for its `fileLimit` parameter, so the parameter goes. `CadCameraFocalLengthZero` also leaves the other cad table, with `CameraFocalLengthBelowFloat` and `CadCameraFocalLengthBeyondFloat` left to cover that message. Whether every removed message still has a surviving row somewhere still needs a careful look.

The test should pin down the following for each row. The printed lines match exactly, stderr is empty, the exit status matches, and no signal is raised. The working directory ends empty. `out` ends empty when the run fails. For the generator rows, the run finishes normally with Debug on, and its keypoint file equals the one from a generator-off run.